The text exporter keeps two copies of the rule for what one article passes on to the next: heading counters, open page blocks, and footnotes still waiting. One copy is used when articles are composed. The other is used when a file is cut into slices for threads to compose. If the two drift apart, a sliced file export can number headings, close blocks or place footnote lists differently from articles made one at a time. Separately, the state of a file export lives in loose exporter fields that can outlive an export that ends early. I want one rule and per-file state that is always cleared.

Right now ArticleState holds the counters, the open-block depths, the footnote list and a footnotesBefore count, all mixed in with the scratch strings it composes in. FileSlice, which records the state the first article of each slice meets, declares its own counters, openBlocks and footnotesBefore. The slice cutter has to walk ahead and update those fields the way AppendArticle would. That means the logic for when a footnote list ends before a chapter, when it ends after a tree, and when a page block opens or closes exists in two places that only agree as long as someone keeps them in step.

My plan is to pull the carried part out into a base, ArticleCarry. It holds the counters, the openBlocks, and a single footnotesWaiting count. That count covers both the footnotes in the state's own list and those an earlier slice still holds. ArticleState and FileSlice both derive from it. The carry rule then becomes two steps, BeginArticle and EndArticle, which take the carry and an optional ArticleOut that bundles the state, room, line end and indent. When the ArticleOut is null, the steps only count, and that is how the cutter calls them. When it is present, they also write, and that is how composition calls them. EndFootnoteList moves to the same signature so that dropping or printing a list reduces the waiting count in both paths. I could instead copy a FileSlice into an ArticleState field by field, or keep the cutter's separate walk, but either choice keeps two rules alive, and two rules are the root of the problem.

One detail: with a single waiting count, GetFootnoteText has to reset footnotesWaiting when it hands the list out. Otherwise a caller that prints the footnotes itself leaves the count standing, and the next article would think a block is still owed.

The per-file fields are m_nRangeEnd, m_bLevelLimit, m_bWriterMendsLineEnds, m_levels, m_written, m_nLevelsFirst and m_items. They are set at the start of a file export and have to be reset by hand at the end, so an early return or an exception can leave them describing a file that is no longer being written. I'm moving them into a FileRun that takes the tree's items and points m_pRun at itself on construction, then clears m_pRun in its destructor. LevelOf, ItemAt and IsWritten check m_pRun first and fall back to the tree. CutIntoSlices takes the run and reads the range end from it instead of taking an end argument. The run can't be copied, so the pointer can't end up aliased. I still need to check every place that read the old fields, including the line-end mending and the depth-limit check in IsWritten. That check now applies whenever a run exists, so I have to confirm that matches what the old m_bLevelLimit flag meant in each caller.

The edge cases are where the rules meet slice boundaries. A footnote gathered in one slice must be listed by the next slice's first block and not counted twice. A chapter that ends a footnote list must do so at a slice start. Blocks open at a boundary must close at the right depth. An article whose text gathers no footnotes must leave the count unchanged.

Tests should export the same outline as a sliced file and one article at a time and compare the output byte for byte. The outline should include footnotes that cross slice boundaries, nested blocks, chapter breaks and a depth-limited range. Another test should abandon a file export partway through and then check that a later single-article export reads levels and items from the tree. A third should check that GetFootnoteText leaves nothing waiting.